The colour swatches on the settings page can only be used with a mouse. Keyboard users cannot Tab to them, Space or Enter does nothing, and screen readers cannot find or press them. Each swatch should be a Tab stop in palette order and act like a button, and the tab-order test helper should expect the same.

TableCycle builds the Tab order that the control table promises for a page. It lists the window's controls, then the page's, in table order. For each entry it looks up the widget by name and keeps it only if it is visible and enabled. The palette's table entry is Panel1, so today the expected cycle has one stop for the panel itself. Once the swatches take focus, the real Tab cycle walks through the shapes one by one, and the comparison against TabCycle no longer matches.

Rather than add sixteen rows to kControlPlaces, I am expanding the Panel1 entry in place. When the widget is Panel1, I push Shapes[2] through Shapes[17] in order. That keeps the table describing layout while the helper describes focus. I skip the visible and enabled filter for the swatches and assume they are always shown together with their page; that is worth a check. The form wiring needs a Pressed connection. The test should pin down the Tab order, Space, Enter and keypad Enter as clicks, the accessible button role with a press action, and Shape1 staying out of the Tab order.